rowsmith-convert writes every value as a standard SQL string, one INSERT per line, with nothing else to choose. Users loading into MySQL or MariaDB in their default sql_mode get backslashes read as escapes, so values change on load. The tool also cannot write empty values as NULL, put many rows in one INSERT, or wrap the run in a transaction so a failed or cancelled run adds nothing. The options should be --dialect, --empty-as-null, --rows-per-insert and --transaction. A blank table name is accepted today and should be a usage error. The help text should describe all of this.

The parser today reads the command line with getopt_long over a small table: --table, --fields and --output with short forms, plus long-only --help and --version numbered from 256. Once options are read, it requires a table, a field list and exactly one INPUT. Nothing reaches the conversion except table, fields, input and output. The window and the converter are meant to share one ConversionOptions record, and its defaults give the plain form, so the parser only has to fill `line.options` from the new flags. It should leave the record untouched when no flag is given.

The four new options are long-only, so they join the LongOnly enum after kVersionOption. The option table is growing to ten entries, and the current packed two-per-line layout would be hard to read. I'll list one option per line and fence the table from clang-format. --empty-as-null and --transaction just set booleans. --dialect hands its argument to DialectFromName, which accepts "standard", "mysql" and "mariadb". Any other name is a usage error that repeats the name and lists the accepted ones.

For --rows-per-insert I want a strict parse rather than strtoul. strtoul accepts leading white space, a sign and wrap-around of negatives, and I'd still need to check the end pointer and errno. Instead I'll accept only digits, at most six of them, so the value can't overflow a uint32 (999999 is the most). Then I check it against 1 and kMaxRowsPerInsert, which is 100000. Empty text, "0", "100001", "-5" and "5x" are all rejected with a message giving the range and the text given. Leading zeros within six characters, such as "007", still parse as 7. That seems harmless.

A blank table name currently passes through and yields "INSERT INTO  ( ... )", which no database loads. I'll reject it after the --table presence check, using TrimTrailingSpace from io/text_mode.h. A name that is nothing but trailing white space then trims to empty and becomes a usage error. This is probably the same trimming the window uses, so both sides agree. The field list gets the opposite treatment: a blank list now means no column list at all, handled by InsertHead and StatementFormat through CountFieldNames. So --fields must still be present, but it may be empty.

The help text has to grow with the options. It should say that database options may go before INPUT and describe each dialect with the servers it fits, including MySQL with NO_BACKSLASH_ESCAPES under standard. It should give the 1 to 100000 range and the rule that a row with a different value count starts a new statement. It should say that a failed or cancelled transaction run writes no COMMIT; and a cancelled one writes ROLLBACK;. It should explain the empty field list and the stderr report of lines whose value count differs from the fields. Those behaviours live in StatementWriter and the formatting code, so I should check that the help wording matches them. The usage line stays as it is.

Tests should check that no flags give `line.options == ConversionOptions{}` (operator== is defaulted). Each flag should set its field, and "mariadb" should map to Dialect::MySql. An unknown dialect should give a usage error. --rows-per-insert should accept 1 and 100000 and reject 0, 100001, empty, signed, non-digit and seven-digit inputs. A --table of only spaces should be a usage error, and an empty --fields should be accepted.